When the adjustment access code is sent and no answer comes back, the program treats the meter as locked. The meter may in fact have accepted the code and be left in metrology mode. Cancelling or leaving the task should then lock the meter again, as it does after a granted code. Separately, a write should not be reported as a success when reading the values back afterwards fails.

In this header, AcivelWidget keeps only adjustGranted, and in on_btnCheckCode_clicked a failed sendAdjustCode simply returns. So cancel, write and start-graduation all act as if the code was refused: they drop the task without locking the meter. I want to record that the outcome is unknown with a separate grantUnknown flag rather than setting adjustGranted, because adjustGranted means the meter confirmed access. The cancel path, the write-config path, start graduation and finishAdjust should treat the unknown state like a granted one and run completeAdjust. startTask, dropPendingTask and a successful finish clear the flag, and a later answered check resets it.

refreshAfterWrite also changes from void to bool here and in every override, so a read-back that fails stops the write being shown as a success. The caller in the base class still needs a look to make sure it uses the result. A test should cover a lost code answer followed by cancel and check that completeAdjust runs. The test double's override must now return true.